When a shell passes a switch value that still carries its quotes, such as /c="518042 Printer", the command line rebuilt from the arguments wraps it in another pair of quotes. The parsed switch value then comes out wrong. Values that are already quoted from end to end should be passed through unchanged.

Right now commandLineFromArguments leaves a word alone if it has no blank or tab. Otherwise it quotes it: after the first "=" or ":" when the word is a "/" or "-" switch whose separator comes before the first blank, or the whole word otherwise. It uses a single quote if the word holds a double quote, and a double quote otherwise. It never checks whether the value is already quoted, so "518042 Printer" gets wrapped a second time. I'll move the per-word logic into a private helper, quotedWord, declared in the header, and update the header comment. The helper returns the argument unchanged when its value starts and ends with the same quote character and holds exactly two of them.

The exact-two rule matters. A value like "a" b only has its first part quoted, so it must still be wrapped, and it gets single quotes. The test cases should be extended so each one also checks the switches ParseCommandLine reads back. They should cover both the "=" and ":" forms, a quoted positional word, a single-quoted value that contains double quotes, and the partly quoted case.